A font size read from a project file can be absurdly large or negative. When it is, the font height computed for drawing text overflows the int conversion, and the result is undefined. The height should instead clamp to the int range, so bad files cannot corrupt text layout.

Today FontHeightFor divides points by screenDpi, multiplies by resolution and by 10 as a double, then static_casts the result to int. A point size near INT_MAX, or near INT_MIN, gives a product far outside int range, and a double-to-int cast out of range is undefined behaviour. Rejecting such sizes earlier could miss other paths, so I want the conversion itself to saturate. The geometry helpers header probably already has a truncating, clamping conversion, TruncToInt, next to AddSaturated. Using it keeps truncation toward zero for normal values, so 12 pt at 96 dpi and 271 still gives 338. The screenDpi <= 0 guard stays as is.

The callers in the FitToText functions add measured widths to box edges, so those sums need AddSaturated too. The test should pin INT_MAX points to INT_MAX and INT_MIN points to INT_MIN at 96 dpi and 271, alongside the existing cases.